The template parameter list of HandlePolicy puts each of its six parameters on a separate line. This is out of step with the compact wrapping the file's formatting style calls for and bloats the declaration. Reflow it to the standard layout. Behaviour must stay exactly the same.

HandlePolicy takes six template parameters: HandleT, NoHandleValue, CloseFunctionT, CloseFunction, CheckerT and CreatePolicyT. Today each one sits on its own line under the template keyword. That one-per-line layout is what a formatter produces when it is told not to bin-pack parameters. The project's style probably wants them packed up to the column limit, so this declaration stands out as hand-formatted or stale. I will rewrite the list as two lines, breaking after CloseFunctionT and aligning the continuation under the first parameter.

This is whitespace only. Parameter order, names and kinds stay the same, including the non-type std::intptr_t NoHandleValue and the dependent non-type CloseFunction. Every instantiation therefore compiles the same way, and no callers need to change. The comment above the struct and the struct body stay as they are. It is worth checking that the formatter config agrees with this wrapping, so it doesn't get undone on the next run. No new test is needed; the existing build and tests should pass unchanged.